The watch folder window's first format choice, "The main window's format (…)", shows the name of whatever format was current when the window was first built. After I pick another format in the main window and reopen the watch window, it still shows the old name. It should name the current format. A watch that is already running should keep showing the format it started with.

FillFormats builds item 0 of cbbFormat once, with the text "The main window's format (%1)" and profiles_.CurrentFormat.Name. The window is hidden and shown again rather than rebuilt, so it never sees later changes. That leaves the label stale after the user picks, say, an MKV tile. I don't want to rerun FillFormats on every show. It would clear and refill the whole list, and that would probably lose the user's selection. So I'll move the text into a helper, MainFormatText, and override showEvent to call setItemText on item 0 only. After that it passes through to TSkinDialog::showEvent. If Watching() is true I leave the label alone, because the running watch uses the format it began with and renaming the entry would misstate it.

The header needs the protected override and the private helper. The test should open the window, hide it, choose an MKV tile in the main window, reopen it, check that it is the same window, and expect item 0 to name the new current format exactly.